The away checkbox on the Messages settings page goes stale. If the away state changes from the tray, "/away" or "/back" while the page is open, the checkbox and the away text keep their old values. Every control showing the away switch should follow the current state at once, even when not connected.

Today TypedText::setAway stores messages.isAway. When connected, it sends the matching AWAY line and a status line. When not connected, it returns early and leaves the AWAY to the login. Nothing tells any widget that the state moved, so MessagesPage does not refresh through showRecord() while it is on screen. The setting changes underneath a checkbox that never redraws. Polling or having each caller poke the page would tie the tray and command code to the UI. A better fit is a Signal<> on TypedText, awayChanged, fired after every setAway. The page connects to it and calls showRecord().

To fire it in both connected and disconnected cases, I turn the early return into an if block and emit after it. The page holds the connection as a Signal<>::Connection member, probably so it drops when the page is destroyed. A test should send "/back" and then "/away gone fishing" while the page is shown. After each, it should check the checkbox, and at the end the awayText field should read "gone fishing".